Opening an NC program of drilling cycles and saving it as DXF loses the holes. Each hole is only a rapid mark, and the DXF has no entity for it. A saved drawing should keep every drilled hole as a point on the layer of its depth, so that the drilling can be cut again from the file.

Right now `drill` in the reader works out the cycle depth, sets the height layer and stamps the result of `addRapidPoint(targetX, targetY, layer)`. The element that comes out is a plain RAPID. The writer treats a RAPID as a mere move with no entity, so nothing of the hole reaches the file. I can't just turn every RAPID into a point on save, because ordinary rapid moves must stay out. Making the reader add a real POINT would change how the open drawing behaves and shows. I'd rather keep the RAPID and mark it as a hole. The reader then sets a new HOLE flag on the element it just added. It does this only when the returned index is not negative, so a failed add is neither stamped nor flagged.

The writer then has to treat a flagged RAPID as a POINT. It also has to widen the header extent, since the drawing's borders probably leave those marks out. A test should open a program with several holes, with and without a milled cut after them, and save it. It should check that there are as many POINT entities as holes, that the save message names nothing, and that the reopened points sit on layer Z-3.